The quiz window mishandles some phrases and some keyboard use. A phrase containing "&", such as "R&D", is drawn as a mnemonic, with the "&" dropped and the next letter underlined. A phrase containing line breaks cannot be shown or typed on its one-line row. Tab and Shift+Tab only reach rows that currently have controls, so they do not wrap over the whole quiz. Scrolling with the wheel while the window is inactive can discard the row the user was answering. I want phrases to appear as they are, keyboard navigation to cover every row that can be answered, and the user's place to survive the window losing focus.

The quiz window builds each row's controls from templates captured from the IDD_QUIZ dialog resource. It creates rows lazily as they come into view and lets far rows go once many are made. The label and answer statics take the template style unchanged. Unless the resource sets SS_NOPREFIX, a static treats "&" as a mnemonic prefix. The English interface resource and the program's own resource may differ on this. So MakeRow should always add SS_NOPREFIX to QuizLabel and QuizAnswer, whichever module the templates came from. A test should open the quiz from both modules. It should check the style, check that the text keeps the "&", and check that the "&" is actually drawn. Comparing the painted ink width from WM_PRINTCLIENT with the text extent of "RD" (or "ID" for the answer) does that. Typing "i&d" must still count as correct.

Line breaks are the next problem. LoadRows copies source and target straight into asked and expected, and a one-line edit box cannot take CR or LF. I will add a QuizLineText helper that collapses each run of CR and LF into one space. Other spaces stay untouched, so "a \r\n b" becomes three spaces. Leading and trailing breaks become a single space, and an empty string stays empty. A table-driven test pins these cases down. Speech is different: it should say the target as stored, breaks included. So the row keeps a separate target field, and SpeakRowAnswer loses its reverse parameter because the row already knows which text it speaks. The quiz test with two rows checks that the shown answer is "uno dos" and "a b c", that typing that form scores, and that the voice requests carry the original text.

The keyboard tests have so far cheated. The F1 test sent WM_HELP by hand, and tab order was checked only through GetNextDlgTabItem. Real keys go through IsDialogMessage, so I want to press them with SendInput and pump messages the way a modal loop does. That requires the dialog to be the foreground window, so Open calls SetForegroundWindow. With real keys, Tab and Shift+Tab must cover the whole quiz rather than just the made controls. Shift+Tab from row 0 should land on the last row, 1199, and scroll it into view. Tab from there wraps back to row 0. Tab from row 5 goes to row 6 even after paging has let row 6 go. It also skips a peeked row and a done row. The existing FocusNextOpenRow already walks rows with a made-or-peeked check. I will pull that check out into a CanAnswer predicate so the tab handling and the advance-after-answer code share it.

The tab-order test used to jump to the bottom and then to the top with SB_TOP. That probably rebuilt everything and did not prove that rows were inserted above existing ones. Instead I page up once from the bottom and compare the maps of made boxes before and after. This proves a newly made row sits above a row that kept its window. The walk should then visit exactly the made rows plus row 0, in sorted order.

The wheel scrolls an inactive window, and when the window is inactive GetFocus returns nothing of ours. ReleaseFarRows then keeps, of the far rows, only the one being checked and rows holding the focus, so it would drop the row being answered along with its typed text. I will track focusRow, the row whose answer box last had the focus, and never release that row. When the window becomes active again, focus should go back to that box, not to a button of a row released in the meantime.

The test for this types into row 3, moves the focus to row 5's speak button, and activates another popup. It scrolls a hundred wheel notches and checks that row 5 is gone and that row 3 keeps the same HWND. After reactivation it expects the focus back on row 3's box, with "w" still typed and the box in view.